SolveGoals decides every level's end, ratio-test ties and negative basic values purely in doubles. On tied or nearly degenerate programs, round-off can stop a level short of its true optimum or give up with RoundOff when the program is actually fine. Where the program's size allows, those decisions should be made exactly so that each level reaches its real optimum.

Today SolveGoals runs its lexicographic simplex in doubles. The header says it stops with RoundOff when a basic value falls below -tolerance, when round-off leaves a level's end undecided, or when the answer breaks a goal's equation beyond round-off. Every one of those judgments rests on floating-point values. On tied programs, the smallest ratios can lie within round-off of each other, and a drifted basic value or an unclear optimality sign can make a level end early or give up. I plan to certify these cases in exact arithmetic, working from the program as read, but only on programs that fit FitsExactDecisions in goal_exact.h. Exact arithmetic throughout would be slower, and it cannot be applied to every program, so doubles stay the fast path. Exact checks run at a level's end and otherwise only where the doubles are ambiguous.

The contract has to change to match. A negative basic value now means RoundOff only "in truth, where decided exactly". A level's end that cannot be certified is a new reason to stop. Overflow is unchanged. The tie tests compare each level against GLPK's exact optimum. Exact arithmetic is expensive under the sanitizers, so those runs should cover only a share of each family. The tests should verify that tied programs reach every level's exact optimum without any give-ups.